The legacy GL compatibility layer asks the driver for the viewport every time it needs it. That happens on every raster position, every bitmap string draw and every attribute push. In a browser, each of those queries is a round trip to the GPU process, so text-heavy frames stall on synchronous reads. The layer should know the current viewport without querying the driver in the common case. It should still be correct when nothing has set the viewport yet and after a lost context. Separately, setting the active texture unit to the unit already active should not reach the driver.

Today fzglRasterPos3f and fzglutBitmapString each call glGetIntegerv(GL_VIEWPORT, ...) into a local array, and fzglPushAttrib does the same to fill saved.viewport. The program's own glViewport calls go straight to the driver, so the layer has no record of them and must ask. fzglActiveTexture records activeUnit but calls glActiveTexture unconditionally. Each of these costs a driver call, and under WebGL a query is a blocking trip to another process.

The fix I prefer is to have the layer own the viewport the same way it already owns the texture units. I'll add fzglViewport to the header and the macro list so that glViewport is routed through it. It stores the four values in LegacyState along with a viewportKnown flag, then forwards the call to the driver. A single accessor, currentViewport, returns the cached array. If nothing has gone through the wrapper yet, it queries once to seed the cache. This is better than caching at each call site, because the layer needs one source of truth. fzglPopAttrib must restore through fzglViewport rather than the raw glViewport, or the cache would go stale after a pop. For the active unit, skipping the call when the unit is unchanged is sound only because the driver's unit always matches activeUnit, and I'll note that assumption next to the check.

Edge cases: forgetLostBindings must clear viewportKnown, since the new context's viewport is unknown. Anything that calls the real driver glViewport without the macro would desync the cache, so other translation units probably need checking to confirm they include the header that defines the macro. Pushing attributes reads the cache rather than the driver, which is fine as long as every viewport change goes through the wrapper.

Tests should cover several cases. A raster position after glViewport should use the new values without any GL_VIEWPORT query. Push, change the viewport, then pop should restore both the driver state and the cache. After a lost context, the next read should query again. Repeated glActiveTexture calls with the same unit should issue only one driver call.